With a double-byte system code page such as Korean, scanning text for the next tag is slow on ordinary documents, where most text between tags is short ASCII. Finding the next markup in that common case should be about as fast as with single-byte pages, with identical results.

In `SkipToMarkup`, when `m_leadRanges` is set, every scan goes through the 64-byte lead/trail tracking loop. A lead byte takes the byte after it, so a '<' can be a trail byte and not markup. The loop handles this, but it costs a lot for plain ASCII, which is what usually sits between tags. I want a cheaper first pass that is still correct.

I can add a 16-byte SSE2 pass ahead of that loop. It looks for '<' or NUL, using the `lt` and `zero` vectors that are probably set up already, and also takes the high-bit mask. If the first hit has no high byte before it in the block, there is no lead byte, so that byte is real markup and I return it. Any high byte without such a hit means I break and let the existing loop continue from the current block start. Every block skipped so far was pure ASCII, so that start is still a character boundary. Fewer than 16 bytes left also falls through to the old loop. A test should use Korean page 949 with short ASCII text, with multibyte text that holds a '<'-valued trail byte, and with multibyte tag names. Positions must match the slow path.